Saving received data to a file can report success when it has actually failed. If the disk fills up just as the last buffered bytes are written out, the save still goes through, and a cut-off file replaces the good one that was there before. A failed write should be reported with the usual "could not be written" message, and any earlier file at that path should stay exactly as it was. A test should cover this case.

WriteFileWhole writes through a save-file-style object. It loops writing chunks, and cancels with the failure message "The data could not be written to the file: " followed by the path if the byte count comes up short. Otherwise it commits. The gap is that the writes only fill a buffer. If the final flush fails, the loop has already counted every byte. It looks to me like commit() does not catch a failure when writing out that buffer, so the truncated temporary file gets renamed over the target. I'll call file.flush() explicitly after the loop and treat a false result the same as a short write: cancelWriting, set the message, return false. The other option is checking commit()'s return more closely, but that is the step that misses the error, so the check has to come before it.

For the test I need a write that fails only at flush. A process file-size limit does that. FileSizeLimit, in common/FileSizeLimit.h, is presumably scoped RAII, and I need to check how it avoids a signal killing the process when the limit is hit. I'll assert Active() so the test doesn't quietly pass where the limit can't be set. The test first writes "earlier" to old.bin, then tries to write 1000 bytes under a 64-byte limit inside a block. It should pin down four things: the call returns false, the failure message is exact, old.bin still reads back "earlier", and the directory holds only "empty" and "old.bin", with no leftover temporary file.